The C++ port of u3_decompose can disagree with the Python function it mirrors. It uses its own fixed snap threshold and unitarity tolerance. Those values are named once on the Python side, in vexal.circuit.utils as _SNAP and _UNITARY_TOL. If either is tuned there, the port keeps its old values. It then snaps theta to 0 or π, or rejects a matrix as non-unitary, in different places than u3_decompose does. The port should apply exactly the limits the Python module defines, so the two paths always give the same answer. Leftover "native" wording in names and comments should also read as plain "C++ port".

Today u3_native rejects non-finite entries first. It then checks the column norms and the inner product against a local constexpr kTol of 1e-6. After that it snaps to theta = 0 when sin_h <= kSnap * cos_h, and to theta = π when cos_h <= kSnap * sin_h, with kSnap fixed at 1e-12. The Python u3_decompose reads its limits from vexal.circuit.utils (_SNAP, _UNITARY_TOL). So there are two copies of each number, and nothing keeps them equal. The port exists to reproduce u3_decompose exactly, which makes a silent divergence the worst kind of failure. A matrix near the snap boundary would get different angles depending on which path handled it.

I could just edit the constants to match, but that only moves the duplication. Instead I read the values from the Python module itself. I add a U3Limits struct with snap and unitary_tol, and a u3_limits() accessor. It initialises a function-local static on first use: it imports vexal.circuit.utils, fetches each attribute and converts it with PyFloat_AsDouble. The static means the import and lookup happen once, not on every decomposition. The cost is that changing the module attribute later at runtime is not seen. I accept that, because these are module constants, not knobs. PyFloat_AsDouble signals failure by returning -1.0 with an error set. I check for exactly that and throw vx::error_already_set, so a missing or non-numeric attribute surfaces as the Python error rather than a garbage threshold. If the first call throws, the static stays uninitialised and the next call retries, which is fine.

u3_native then binds snap and tol from u3_limits() and uses them in the unitarity test and both snap branches. The comparisons themselves (>, <=) stay as they are. While I am here, native_convert becomes convert and the header comments drop "native". The header declaration and every caller need updating: the Ctx helper and the h2u…rz2u wrappers in the decompose bindings. The header also needs the U3Limits declaration and a comment saying where the limits come from.

A test should pin down that the port and u3_decompose agree on matrices right at the edges. That means one whose sin_h/cos_h ratio sits just on either side of _SNAP, and one whose unitarity error sits just on either side of _UNITARY_TOL. It should compare angles and the accept/reject outcome between the C++ path and the reference Python path. A check that the port's limits equal the utils attributes would also help.